When a file with a signed digest is downloaded, the SHA-256 runs inline with the transfer. Every chunk received waits for its hashing before the next write or read can go on. On fast links with large files, this hashing probably holds back throughput. The digest should be computed alongside the download instead of in its path. It must still cover every byte of the copy, including bytes resumed from an earlier run.

In TFileFetch::Fetch, the stream chain wraps the recorder in a TCountingStream. When a digest is expected, it then puts an optional TSha256Stream over that, so every write is hashed on the transfer's own thread before it passes on. HashFirstBytes also takes a TSha256Stream& to feed in the bytes an earlier run left behind. I want the hashing off the transfer thread, so I'll swap in a threaded variant, probably living in core/HashThread.h, that hands chunks to a worker. Because it is still a TStream, the rest of the chain and the cut at the signed length stay as they are. I'd rather do this than restructure Fetch to hash after the fact, because the current design verifies the copy whole as it flows.

The forward declaration and the HashFirstBytes signature in the header must change with it. I still need to check how the final digest is read. It has to join the worker and drain every queued chunk first. It also has to survive an early stop in HashFirstBytes and a destructor running mid-exception. Tests should pin down three things: the digest matches across a resumed download, a mismatch is still reported, and a cancelled fetch shuts down cleanly without hanging.